Today the only way to put songs on the card is --import, which adds every song it is given, even one the card already holds, and has no way to preview what it would do. I want two things. First, --import should skip a song already on the card unless I pass --again, and should accept --dry-run to print its plan without writing. Second, I want a new --sync (-sy) command: given songs, folders or playlists, it makes the card hold exactly those songs in that order and sends only the ones not yet there. It should offer --dry-run, --json and --recursive, and should refuse to delete every title unless --force is given.

ParseImport reads source words until it meets a word its isOption lambda recognises. The only flag it takes is --recursive/-R. It then takes the media options and the -n/-t card options, and hands everything to cmd_Import through ImportOptions. The header now gives ImportOptions a mode field for dry-run and again. If isOption does not list --dry-run and --again, the source loop swallows them as file names. So both words go into that list, and TakeFlags gets two more entries that point at importOptions.mode.dryRun and importOptions.mode.again. The skip-if-present behaviour itself belongs to cli_ImportSongs and cmd_Import, which change elsewhere; this file only has to carry the flags through.

For sync, the header declares SyncOptions, with recursive, dryRun, force, json and media, and cmd_Sync with the same argument list as cmd_Import apart from the options struct. I could fold sync into ParseImport behind a mode switch. I would rather not, because the two commands take different flag sets (--force and --json mean nothing to import, and --again means nothing to sync) and reach different commands. A separate ParseSync, registered as {"--sync", "-sy", ParseSync} in kCommands next to --import, keeps each parser's word list honest.

In ParseSync I take the flags and the media options before collecting sources. My comment says the flags may come anywhere after the command word, which relies on TakeFlags pulling them from wherever they sit. I still need to confirm that cli_TakeMediaOptions also searches the remaining words in that way. Once the flags are gone, the source loop only has to stop at -n or -t, and it does not need its own isOption list that could drift out of step. If no source is left, or ScanOptions does not return Ok, the command is refused through RefuseWords("--sync", outcome).

--fit has to be refused for sync. The rate that --fit picks depends on how much room the card has. A second run of the same sync would then prepare different bytes and fail to recognise songs it already sent, and that defeats the point of a sync that picks up where it stopped. A sync must store each song exactly as a plain --import would, so when media.fit is set I return RefuseWords("--sync") before collecting any source. That goes in a comment, because a later reader may well wonder why one media option is missing.

The extended help text gets a --sync block. It lists <source>..., -n <cardname>, --dry-run, --force (a plan that deletes every title) and --json, and adds a note that --import skips songs already on the card, that --again adds them anyway, and that --dry-run writes nothing. I need to keep the column layout of the neighbouring entries. The exit codes, the card-side matching and the printing of the plan all live in the other files.

Tests should check these points. With import, --dry-run and --again after the sources set the mode fields and do not appear as sources. Sync with no source is refused, and so is sync with --fit. Sync flags placed before or after the sources, and mixed with -n, all parse the same way. -sy reaches the same parser as --sync. A source list that ends at -t keeps the card type intact.